The memory check before a tensor power of a PauliOperator (operator^) counts only the terms of the result. It misses the (n − 1)-th power that the last product still holds while the result is built, so it can accept a power that cannot fit. The check should count both, and its length_error message should report both sets of terms.

Today check_tensor_power works out terms^n and passes that count, with its letters and key words, to require_pauli_terms_memory as the one thing held in memory. The power is built by repeated products, though. At the last step the (n − 1)-th power, with terms^(n−1) terms, each of n − 1 factors' letters and keys of the narrower width, is still alive beside the result being filled. The estimate is therefore too low. I will compute the previous power's count first, then multiply once more for the result. Both go through saturating_product, so SIZE_MAX still stands for an overflowed count. The previous power's terms, letters and key words go to the memory check as the extra terms held beside the result. The message then adds an " and <terms> terms of <b> bytes" clause.

The test for two ^ 40 has to change to match. The skip condition becomes 2^40 terms of 2896 bytes plus 2^39 terms of 320 + 39·64 + 16 = 2832 bytes. The expected total is 4741094138970112 bytes, and the message names both groups. The small power ^3, which still gives 8 terms, and the ^100000 throw should stay as they are.